A restore that takes the turn on the live CommuniGate store waits with no end for a server start left running by an earlier, killed restore. If that start's script hangs, every later restore hangs behind it. The wait should stop once the start command's usual limit has passed since the start began. The start should then be ended together with whatever it launched, and a warning should name it and its command. Separately, a run that leaves the server stopped cannot tell which other restores are waiting for the turn, or for a lock it holds, so it cannot warn the operator against starting the server under them.

Today `wait_for_named` lists the run directory and skips records that do not concern the account. For every named process that still runs it loops on `still_runs` with no bound, archivers and starts alike. A start record holds only its name, and `name_process` writes the archiver accounts text for it, which for a start says nothing useful. A killed restore that left the management script's start stuck therefore blocks every later `take` for good. Nothing in the directory records which runs are queued behind the flock either.

For starts, I want to bound the wait by `start_command_limit()`, measured from the start process's own start time rather than from when I began waiting. That gives the same deadline its own run would have kept. I compute the age by comparing `CLOCK_BOOTTIME` against `start_time` converted from clock ticks with `sysconf(_SC_CLK_TCK)`. If either call fails I return zero, so the limit is never reached early. Past the limit I send SIGKILL to the process group when the pid leads it (`getpgid(pid) == pid`), and to the pid alone otherwise, because the start's shell leads its group and the script's children live there. I then wait until it is gone. I call `still_runs` just before the kill, so the pid was still the named process at that check. To make the warning useful, a start record should carry its command, so I add `name_start`, and `name_process` and `name_start` both go through one `name_held_process`. The writing of the dotted temporary file and the rename move into `write_record`, so waiter records can reuse them.

For waiters, I add a third record kind, `waiter.<pid>.<start time>`, whose text lists the accounts whose locks it wants. An empty list means it waits for the turn. `take` writes this name before its first flock try, so a holder never misses a run between a failed try and its name, and removes it once the lock is held or on a lock error. The waiter name needs its own directory descriptor, because flock on the turn's descriptor belongs to the holder. `waiting_restores(held)` returns the live waiters that want the turn or any held account, sorted. Unreadable records count as wanting everything, and stale ones get unlinked. `wait_for_named` must never wait on waiters; it only unlinks dead ones. `leave` also forgets the waiting name.

Listing the directory twice through `dup` plus `fdopendir` exposes a trap: the copy shares its offset, so a second listing sees nothing unless I `rewinddir`. I pull that into `record_names`, and record parsing into `record_accounts` with one `kMaxRecordSize`.

Other code must follow. The header comments and enum need the new kind. The server control's `start()` probably has to return the command alongside the outcome so callers can name it, and the run that stops the server should consult `waiting_restores` for its advice. Those places still need a look.

Tests should pin `waiter.8.1` round-tripping through `parse_record_name`. One test should have a start in its own group with a child, a record holding its command, and a limit lowered through the test seam. It should check that `take` succeeds before a guard would have killed it, that the child dies too, and that the WARNING names the pid and the command. Another should show that the advice names waiters for the turn or a held account and leaves out ended waiters and those wanting other accounts.